The farewell window has a small helper that only wraps the button constructor. Its name and comment suggest it adds Enter-key behaviour, but it just returns a plain PushButton. That misleads anyone reading the window's setup. The Exit and Refer A Friend Now buttons should be built directly, and they should keep behaving exactly as they do now.

makeEnterButton does nothing but return new PushButton(text, parent). Its comment says Enter presses the button as Space does even though the window is no dialog. Whatever Enter handling exists probably lives in PushButton itself, perhaps through clickOnEnter, which is declared elsewhere. The helper only adds a layer and a claim that sits in the wrong place. I will drop it and construct PushButton directly at its two call sites, exitButton in the constructor and referButton in createReferralGroup. The text, parent, object names, placement, font and colour calls stay as they are. I prefer this to keeping the helper with a better comment, because one line of indirection does not earn its name. I should check that nothing else in the file calls makeEnterButton.

The related header comments are only being reworded ("the control's own font", the fitting description), so behaviour does not change. A test should confirm that pressing Enter on each focused button still triggers it, just as Space does. It should also confirm that exitButton and referButton are still found by their object names and are still PushButton instances.